Pressing Escape during play opens the pause menu, but the menu closes again almost at once. The Escape that opened it is still held on the menu's first frames and counts as "resume". Escape should resume only when it is pressed again after being released.

Right now CInGameMenu::ProcessMessages calls ProcessCommand(kResume) whenever MenuHost().KeyDown(kEscapeKey) reports the key as down. That is a level check, not an edge check. The key press that brought the menu up is usually still held for a few frames after Init, so the menu resumes itself before the player can use it. I want to act only on a fresh press. The simplest way is a small member, escapeReleased. Init clears it. Each frame where Escape is up sets it. Resume fires only when Escape is down and escapeReleased is already set. I clear it in Init rather than only in the constructor so that reopening the menu starts fresh each time.

The other option is to remember the previous frame's key state and detect a rising edge. I don't choose it. It would start out "not down", so a key held through Init would still trigger a resume unless I seeded it, and the flag covers the same need. One edge case: if Escape is already released when the menu opens, the first frame sets the flag and the next press resumes as before. A test should hold Escape across Init and for several frames and check that the menu stays open. It should then release and press again and check that DoModal returns 4. I also need to update the header comment so it says a new press is required.